The GStreamer harness test binary reports leaks under LeakSanitizer in a sanitizer build. The reports come from system GStreamer plugins and their registered GType names, not from our code. The harness only needs the project's own plugins, so its runs should come up clean and not be buried in noise from plugins we never use.

Right now the global test environment's SetUp points GST_PLUGIN_PATH at NORVALE_GST_PLUGIN_DIR, sets a per-process registry file through GST_REGISTRY_1_0, and turns off the fork scanner so scanning happens in this process. The catch is that GST_PLUGIN_PATH only adds directories. GStreamer still scans its system plugin path as well, and because the scan runs in-process, every system plugin gets loaded here and registers its GType names. LeakSanitizer then reports those allocations. I'll set GST_PLUGIN_SYSTEM_PATH_1_0 to our plugin directory too, so the system directories are replaced rather than added to. I'm keeping in-process scanning, because the helper lacks the sanitizer runtime.

I also want to swap gst_check_init for plain gst_init. The check variant probably does extra setup, such as log handlers or loading its own elements, that the harness doesn't need and that may bring its own leaks. Before removing it I still need to confirm that nothing in the tests depends on that setup. A run under the sanitizer with no system-plugin leak reports would pin this down.